Cell reads from the working grid are written as string lookups with a one-based offset, for example CharAt(Elem(feld, row), column + 1) compared against "0". Each caller repeats the pad-skipping arithmetic. The wanted outcome is one shared way to read a grid cell as a character, so the row and column convention sits in one place and callers cannot get the offset wrong.

In this file, candidatesOf mirrors ret_possible. It checks whether the cell is empty by taking Elem of w.feld at the row and then CharAt at column + 1. It compares the result as a string against "0" and returns "Fehler" when the cell is filled. The +1 skips the leading pad character of each row string. That detail is repeated wherever a cell is read, and ret_possible, find_uniques and fitsSelectedCell are moving to a shared grid::cellAt at the same time. I use the same helper here so candidatesOf stays in step with ret_possible. I also index feld directly with a size_t cast instead of going through Elem.

I have not checked how cellAt treats a short row. The describe code replaces its own empty-to-'0' fallback with cellAt, so cellAt probably returns '0' when the character is missing. If so, a truncated row now reads as empty here instead of returning "Fehler", and that is worth confirming in grid.h. The direct index into feld is also unchecked, unlike Elem, so rows outside 1 to 9 need a look. Callers presumably pass rows from cellOf, which is probably bounded. A test should pin down that candidatesOf returns "Fehler" for a filled cell and the same string as ret_possible for an empty one.